The X server GUI tests save their screenshots to fixed names in /tmp. When two checkouts run these tests at the same time, they overwrite each other's pictures, and a person cannot tell which run produced which image. The screenshots should stay with the build that made them, so each build tree keeps its own set for inspection.

Today this flight report test saves the window grab as /tmp/nuvrel_flight_report_window.png and the rendered 1200×1000 page as /tmp/nuvrel_flight_report_page.png. The other X11 tests do the same: the IGC span dialog, the port list, the kanji and kana lists, the map downloads and the transfer screens. Every path is hard-coded to /tmp, so concurrent builds collide. The fix belongs in one place, the shared x11 helper header. I add a small helper there that creates a "screenshots" folder relative to the working directory, which is the top of the build tree when the tests run, and saves the image there under the given name.

A path relative to the working directory holds up only if the tests really run from the build root, and that still needs a check in the test setup. QDir().mkpath is fine when the folder already exists. Every call site then switches to the helper with the same file name. The header comments that say the screenshots are kept in /tmp get updated too. The assertions stay as they are. The screenshots are a by-product, so nothing new needs testing beyond the existing checks still passing.